Selecting the DirectDraw display driver on Windows does nothing useful today. Its init always fails, so the mode set moves on to the next driver in the list. We want a working DirectDraw driver. It should open a windowed or fullscreen screen at the requested mode and present the program's framebuffer, including 8-bit palettes. It should survive another program taking the display or changing the mode, and it should wait for vertical blank. Keyboard input should come through DirectInput, and the fullscreen modes should be listed. This gives Windows users a faster path than GDI and lets the benchmark compare the two.

Today `ddraw_init` returns -1 and the record `directdraw_driver` fills only the name and init slots. Any request for "DirectX" quietly falls through to the next driver. The GDI driver already runs on the shared window machinery: a window thread, `window_lock` via `lock`/`unlock`, `pump_messages`, and `window_start` with the `open_window`/`close_window`/`paint_window`/`window_thread` hooks. I want DirectDraw to plug into those same hooks and not grow a second event loop. The record can then reuse `window_exit`, `set_palette`, the mouse calls and the title calls, and supply only its own init, vsync wait and mode list.

Opening the screen has to load ddraw.dll and dinput.dll at run time and query `IDirectDraw2` from the first object. Windowed mode uses a clipper bound to the window and an offscreen video-memory surface that paints blit onto the primary. Fullscreen mode takes exclusive cooperation and draws straight into the primary, at a row offset that the mode search returns; a chosen mode can be taller than the screen. The pixel format read back from the primary decides the blitter. A 16-bit surface with green mask 0x3E0 counts as depth 15, and the red mask tells RGB order from BGR. An 8-bit display also needs a DirectDraw palette attached to the primary. The fullscreen mode search, mode listing and the DirectInput keyboard belong in their own files (ddraw_modes.cpp and ddraw_keyboard.cpp), with a shared header holding `ddraw_state`.

The main hazard is locking. Locking a surface with DDLOCK_WAIT can block until the display has taken the previous blit. If I hold `window_lock` over that, the program's thread stalls. So the surface lock, unlock and Blt stay outside `window_lock`, and the mutex is taken only while the blitter reads the framebuffer and clears the dirty flags. I also check that the locked surface really holds `y_offset + height` rows and `width` columns before converting. A display that switched to a different mode could hand back a smaller surface.

Lost surfaces come in two kinds. Plain DDERR_SURFACELOST is handled by restoring the target and the primary and retrying the lock or blit while the program is running. DDERR_WRONGMODE from Restore means the mode itself changed. Then the whole presentation is closed and reopened under `window_lock`, retrying every 300 ms until it opens or the program stops, and any window flashing is stopped afterwards. An inactive fullscreen window does not present at all, because it no longer owns the display.

The vsync wait runs on the program's thread while the window thread may rebuild everything. So the wait takes its own reference: it does AddRef on the DirectDraw object and uses a duplicated handle of the event. It then blocks in WaitForVerticalBlank outside the lock and signals the event. The window thread sees `vsync_requested` and waits on the event for at most 20 ms. Init refuses `opengl` and `shaped_window` and raises depth to at least 8.

Tests cannot easily make real DirectDraw lose surfaces. So surface calls go through a `surface_seam` answer that can inject results such as DDERR_SURFACELOST or DDERR_WRONGMODE, and a `display_mode_seam` serves the mode search. The tests should pin down `display_format_of` for each mask case and the recovery loops under injected errors. They should also check that a too-small surface is never written and that init refuses the unsupported flags. The test window helper needs to open a context on any given driver, not only GDI, and the present benchmark should count DirectDraw presents through `ddraw_present_count`.